When penalty boxes sum to zero, or to a small negative value that rounds to zero, the event-to-score and scoreboard outputs can send "-0.0" as the penalty. They should send " 0.0", keeping the same width, just as scores already print without a negative zero.

Scores and stored totals already pass through withoutNegativeZero, a local helper that finds a '-' followed only by zeros and dots and erases that sign. Penalties go to buildEventToScoreData and buildScoreboardData through plain FormatFixed with width 4, precision 1. A sum like -0.01 or 0.3 - 0.1 - 0.2, which is probably slightly off zero through floating-point error, prints as "-0.0". A literal -0.0 does too. Copying the erase approach would break those fields. Erasing a character from a padded field shortens it, so "-0.0" becomes the 3-character "0.0" and the column shifts.

I'll move the check next to FormatFixed as formatFixedNoNegativeZero. When it sees a negative zero it formats 0.0 again at the same width, so padding stays intact. Then both penalty paths and the two score formatters here call it, and the local helper goes. Tests should cover -0.01 and -0.0 at width 4 giving " 0.0", and -0.0004 at widths 7 and 0. They should also check that -0.06 and -2.5 keep their sign. The event-to-score test should run over several zero-summing penalty inputs.